A download from a server that keeps the connection alive by trickling a few bytes at a time never fails. It stays stuck far longer than is useful. Such a transfer should be abandoned like a stalled one. The existing file must stay untouched and no temporary files may be left behind.

Judging by the existing tests, the downloader already tolerates slow answers that still make progress: one test checks that a slow answer arrives whole while events keep flowing. It probably also gives up when the server goes silent. A drip-feed defeats the silence check, though. A server sending 5 bytes every 200 ms, which is 25 bytes a second, never lets any idle timer expire, so a 600-byte body just crawls in. I want a minimum-throughput rule, measured over a window, that treats a transfer this slow the same as a stalled one. Any such threshold must stay low enough that the slow-answer test still passes.

When this rule trips, the failure should go through the same path as a stall. Download returns false, the previous "previous version" content stays in place, the temp file in settings_.tempDirectory gets cleaned up, and host_.downloaded stays empty. The new test checks all four of these.